When a dialog binds a template control to a member object and the bind fails, because the id does not exist or the control is already bound, the failure goes unnoticed. The dialog still opens, with the member unattached. A failed bind is a program fault and should be impossible to miss.

Today DDX_Control returns void and calls SubclassDlgItem, throwing away its result. A wrong id or a control that is already bound leaves the member object unattached. The dialog still appears, and DoModal returns whatever the user chose. The fault probably surfaces later as a control that ignores its member's behaviour, far from its cause.

I'll have DDX_Control return bool. On failure it writes a line naming the control id and template id to the debugger, sets a flag, and calls EndDialog(-1). DoModal then returns -1 whenever the flag is set, even if later code ends the dialog with some other result. Binding usually happens during initialisation, so the existing check on m_Running keeps the window from ever being shown. I'm renaming the members to m_ style with capitals along the way. The test should bind a nonexistent id, expect -1, and check that the window never showed and the link is not subclassed. It should also bind the correct id, expect IDCANCEL on close, and check that the link was subclassed.